When the serial device vanishes mid-transfer, for example a USB adapter pulled out, backup and repair only see silence and report a time-out. Users then go looking for a handheld fault. The programs should recognise a lost port, say why in the usual "DEVICE: 中文 (system text)" form, and offer to try again on a freshly opened port.

Today the SerialIo interface offers only LastError, and it covers just sio_open and sio_ioctl failures. Once a port is open, a device that goes away looks to the layers above like bytes that never come. Module1 keeps polling until its tick limit and calls it a time-out. I want a second virtual, PortLost, defaulting to false, so fakes and other layers need no change. It should stay true until the port is closed and opened again. I am also widening LastError's meaning to carry the reason for the loss, in the same "DEVICE: 中文 (system text)" shape. I prefer a query over a distinct return code from sio_getch or sio_putch, because those already mean "no byte" or "not sent", and callers test results like PortResult == 1.

Every wrapper has to forward it. SerialTrace already does this for LastError. QtSerialIo needs to detect the loss. Module1 has to clear its flag in OpenPort. Tests should pin down that the default is false, that the trace layer passes the inner value through, and that a lost port ends a send or receive at once instead of after the time-out.